The word "spec" is overloaded across the Python binding layer. ClassSpec has a member named spec, every class exposes a static spec(), and comments say "specification". Reading the code is confusing. Rename these so the accessor and member say clearly that they hold the PyType_Spec a type object is built from. Behaviour should stay the same.

Today ClassSpec stores its PyType_Spec in a member called spec, next to the slots array it points into. Each class struct declares a static PyType_Spec& spec(), and type_object<C>() passes &C::spec() to PyType_FromSpecWithBases. In a struct already named ClassSpec, "spec.spec" and "C::spec()" read like the whole class description, not just the PyType_Spec. The comments add to this by calling it the class's "specification".

I'll rename the member to type and the per-class accessor to type_spec(), and change the comments to say "type description". This is a name change only. Slot order, flags and the DISALLOW_INSTANTIATION choice stay the same. Every spec() definition in the class source files, the header declarations, type_object, and probably class_spec (which returns a reference to the member) need updating. Anything that still names the old member or accessor will fail to compile. So a clean build plus the existing tests that construct each type is enough to confirm the rename.